The Projects tab in the left pane does not yet show the workspace tree, so the project side of the IDE does almost nothing. The Add File command only switches to that tab, and switching editors never selects the matching file in the tree, even when the "Editor"/"AutoExpand" option asks for it. The project document's requests to refresh views, refresh a folder, reveal a file or select a project go nowhere. The tab should show the open workspace, and Add File should let the user pick several files and add them to the current project. Add File should be enabled only when a project is open and the tree exists. Double-clicking a file in the tree should open it in an editor.

Right now the app's project host object implements only some of the callbacks the project document calls. It can report the selection of the active editor and refresh the main frame, but it has nothing for updating all views, refreshing a folder, showing a file in the tree, or selecting a project. OnEditorActivated ignores the path it receives, apart from a comment saying the tree will follow the editor once it can select files. OnAddFile just activates CNewProjectView::ProjectPane and relies on a view that is not there yet. The main frame is gaining a CProjectView, which it creates in CreatePanes and exposes through ProjectView(). So the app side now has something to forward to.

The host should forward each of the four calls to that view, going through one small private helper that returns the main frame's view or null. The frame is created after the app, and it only builds the view when the app has a ProjectDoc, so either one can be missing. Every forward has to check for null and quietly do nothing when there is no view. I prefer forwarding through the host to giving ProjectDoc a pointer to the view. The document already talks to the UI only through the host interface, and this keeps the project layer free of widgets. For OnEditorActivated, I pass the path straight to SelectFile. The view reads the AutoExpand option itself, which is why the frame gives it the app's options, so the app does not need to check that setting twice.

OnAddFile now returns early when there is no frame or no view. Otherwise it brings the project pane forward and calls the view's OnAddFile. Doing it in that order means the user sees the tree that is about to change. Cmd::AddFile also needs its own entry in the command map, with an enable rule: a project must be open and the frame and view must exist. That way the menu item is never live when it would do nothing. Opening a file from the tree and clearing output tabs are wired up in the frame, so the app needs nothing more for those.

A test should start the app and check several things. The frame's ProjectView is the widget placed in the ProjectPane slot. AddFile is disabled with no project open. After opening a project and switching to the help pane, AddFile is enabled. Running it with two answered files leaves the current pane as ProjectPane, asks an OpenMultiple file dialog, and adds both files to the project. Emitting openFileRequested should make that file the active editor.